The test's relative L2 comparison of displacements and tractions keeps its own hand-written copy of the column-difference arithmetic. The project already computes these per-part differences elsewhere. The test should use that same metric, so that it and the rest of the code cannot drift apart in how they measure error.

Right now `rel_l2` loops over the elements of both `Rows`. It sums squared differences and squared reference values over columns 3*part to 3*part+2, and returns sqrt(num/den). It returns 1.0 if the sizes differ or if `den` is not positive. This duplicates the computation that the shared `column_differences` helper presumably does. Two copies of the same norm invite subtle mismatches, such as in normalisation or in which columns count as a part. So I keep the size check, which still returns 1.0 on a mismatch, and index the helper's result by `part`. I don't rebuild the loop.

The edge case I need to check is a zero reference. The old code returned 1.0 when `den` was zero. Whatever the helper does there, whether it returns zero, NaN or an absolute norm, becomes the test's behaviour, so I should look at it before relying on it. I also need to confirm that its result has an entry for each part, with 0 for displacements and 1 for tractions. A test should pin down that identical rows give 0, that a size mismatch gives 1.0, and that a known perturbation gives the expected ratio.